Several test files each carry their own hand-written copies of the same sample-file builders. There is a CRC-32 and PNG chunk writer in the picture loader test and in the media checker test. There are RIFF/WAV writers in the sound tests and in the media folder support code. The copies have already drifted apart in small ways. I want one shared set of helpers that every test uses to make WAV and PNG bytes, so a fix or a new format only has to be written once.

Right now the picture loader test has its own `crc32` and `chunk` helpers. Its `blackPng` fills in a 13-byte IHDR by hand, with one-bit depth and grey colour type, then glues the signature, IHDR, IDAT and IEND together. The media checker test does the same thing with its own `crc32` and `pngChunk` for an 8-bit RGB header. On the audio side, two sound tests each define a `toneWav(int ms)` that writes a mono 16-bit 440 Hz sine at `SdlSound::kRate`. Another sound test defines a general `wavFile(pcm, rate, channels, bits)`, and `MediaFolder::tinyWav` writes yet another RIFF header inline. These are six versions of two encoders.

I'll put them in a shared support header with `wavFile`, `toneWav` and `pngFile`, in `quillo::test`. `pngFile` takes width, height, bit depth, colour type and the raw IDAT contents. That lets each test keep control of what lies in the header while the checksums are always right. I could have shared only `crc32` and `chunk` and left each caller building its IHDR. But the IHDR layout is exactly the part that got duplicated, so it belongs in the helper too. `blackPng` then shrinks to working out the row size, making the zero buffer, and passing `qCompress(raw, 9).mid(4)` through, since `qCompress` puts a length prefix first. `hugePngHeader` likewise passes 8 and 2.

The shared `toneWav` header comment says 22050 Hz, but the old copies used `SdlSound::kRate`. I need to check that the two are equal, or the sound tests would quietly change. The same goes for the `wavFile` default rate. Nothing new needs testing. The existing picture, checker and sound tests have to pass unchanged, and that shows the shared encoders write the same bytes as before.